Tests that write rows with plain SQL quietly switch off checking. Once their own rows break a rule, the file is never asked about that rule again, so later bad rows go unnoticed. Until each test names what it breaks, I want those rows tolerated visibly, with everything beyond them still checked.

Today, when a test's own rows (written through Write) break a rule, that rule is dropped for the rest of the test. The fixture comment in ShellDatabase says so: a rule they break "is not asked of the file after." That was convenient, but it means one deliberate bad row hides any number of accidental ones. I would rather not force every test to name its rules right now. Instead I'm adding an opt-in on FileGuard that a fixture sets before Baseline. In that mode, a rule broken by the fixture's or a Write's rows counts as named for exactly the number of rows breaking it at that moment. It reuses the row count that m_named already keeps, so any row beyond that count still fails. Each acceptance is reported on the test output and in the QORVANE_GUARD_LOG log, so the debt stays visible. The file's own rules are asked whatever the rows did.

The mode is a flag, m_countsRows, so other fixtures keep today's behaviour. ask gets a rowsOfTheTest parameter defaulting to false, so existing callers don't change; I still need to check which call paths should pass true. ShellDatabase turns the mode on and its exec comment needs rewording. A test should show three things: a Write breaking a rule in two rows passes and is logged, a later third breaking row fails, and the file's own rules still fail regardless.